The report exporter still reports its failures in English: "The report has no pages to export." when nothing is there, and "Cannot write …" when a PDF or PNG file cannot be opened, committed, or the PDF writer does not start. The rest of the program is moving its user-facing messages to Chinese, so these stand out in the preview and on the command line. Every exporter error should read naturally in Chinese, keep the file path and the system's reason, and say the same thing as before.

ReportExporter has two entry points, exportPdf and exportPng. Both refuse an empty page list with the same English sentence. exportPdf then fails with "Cannot write \"%1\": %2" in two places: when the QSaveFile will not open and when commit fails. A third variant covers painter.begin failing on the PDF writer. exportPng uses the same wording when opening, saving or committing a page image fails. These are the only user-facing strings in the shown parts. The rest of the project is being translated at the same time, for example the reader, writer, printer and engine messages, so these become the odd ones out.

I am keeping the structure exactly as it is and replacing only the literals. The placeholders stay in place: the path or target still goes in %1 and file.errorString() in %2, filled by the same arg() calls, so callers still get the concrete file and OS reason. I use full-width quotes and a colon, "无法写入“%1”：%2", to match what the template writer now says ("无法保存模板…"). The empty-report sentence, "报表没有可导出的页面。", parallels the printer's "没有可打印的页面。" without copying it, because exporting and printing are different actions and a user should be able to tell which one failed. I don't route these through tr() for now. The neighbouring files use QStringLiteral with fixed Chinese text, and mixing the two approaches would be inconsistent.

Tests that match on English fragments will break, just as the preview test's "no pages" check had to become "没有可打印的页面". I should look for any export test that checks "no pages to export" or "Cannot write" and switch it to the Chinese fragment. Those tests should confirm that an empty export fails with that fragment and that a failed write still includes the path in the message.